The Save As and Open file dialogs always open with their first filter selected and pay no attention to the folder the user just worked in. Anyone saving or loading several readings files has to browse back to the same folder every time. Each dialog should reopen in the folder of the last file chosen in it, with the filter it was left on. The owner should be able to read and restore these places and hear when they change, so they can be kept between runs.

Today chosenFile selects the first name filter of SaveDialog2 or OpenDialog1 before exec and returns the chosen file. Nothing remembers the folder or filter. I plan to keep a small DialogPlaces value in RecordControls holding a folder and a filter for each dialog. chosenFile will take references to the right pair. It sets the directory when the folder is non-empty and selects the stored filter only if the dialog still lists it, otherwise the first one. After an accepted choice it writes the selected filter back. Save_asClick and OpenClick store the absolute path of the chosen file's folder through rememberFolder, which also emits dialogPlacesChanged. If the dialog is cancelled, nothing is stored and no signal is sent.

Making DialogPlaces a plain value with defaulted equality, plus a getter and setter, lets the owner persist it, probably through QSettings. It also keeps RecordControls free of storage code. The owner still has to connect the signal and load the places at startup. Tests should start from an empty places value, check that saving updates only the save folder and filter, and check that an unknown filter falls back to the first one. Tests must also not touch the user's real settings.